The plan-amounts tests over-specify the result. The widget test builds its protein target by hand and demands calories within a fixed window around 1000. It also derives the planned percentage label by truncation. The dialog test insists Apply is disabled after applying. These details are not the behaviour we care about. The tests should check only that applying a plan gives the list the planned totals.

In the widget test the profile gets its calorie target from test::targetsOf({0}, 1000.0f). Protein is then set by hand with setValue(1, 50.0f) and setLevel(1, 2). After triggering kCmdPlanAmounts, the test requires calories between 950 and 1050. It also requires the planned label to equal calories / 10 plus " %", which truncates. I want the profile built the same way the other tests do it, probably by passing {0, 1} to targetsOf. That leaves the protein value and level to the helper, and the comment should stop promising 50 g. The fixed 950–1050 window ties the test to one solver outcome rather than to the point of the test, which is that the list window shows what was planned. So I drop it and keep the checks that the total changed and the document is modified. The percentage check should compare against a rounded value, (calories + 4) / 10, instead of a truncated one. That probably matches how the planned column is formatted, but I still need to confirm it.

In the dialog test, EXPECT_FALSE(d.applyEnabled()) after onApply asserts UI state the test is not about, so it goes. The core checks stay: item count equals the kept rows, and today's totals equal the planned ones. Counting the kept rows becomes a std::count_if, which needs <algorithm>. The after vector is declared with planned instead of later.